When the game keeps a damaged file's copy beside the earlier ones, it looks for the first free name such as "Sound.SNDS.bad" and then writes its copy there. If a second game in the same folder keeps its own copy under that name after the look but before the write, one copy can be written over and lost. Every copy should stay whole under a name of its own. That must hold on file systems with a rename that refuses a name already there, on ones without it (or under a sandbox that refuses the call), and on ones without links. No temporary file may be left behind, and the log must not claim failure.

Today FreeCopyName walks CopyName(name, 1) up to kMostCopies and returns the first name that NameTaken says is not there. NameTaken treats anything in any letter case, or a name that cannot be looked at, as taken. The copy is then put at that name. Nothing stops another process from making the same name between the look and the put, so the look only tells what was true a moment ago. The fix must make the final step itself refuse a name that is there. On EEXIST it must move on to the next copy name instead of overwriting.

My plan is to write the bytes to a new, synced file with O_CREAT|O_EXCL, through a WriteNewFile that unlinks it on failure. I then move it into place with a RenameNoReplace helper. Plain rename() replaces silently, so the first choice is renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL (no flag on this file system), ENOSYS or EPERM (kernel or sandbox refusing), I fall back to link() plus unlink of the temporary, because link fails with EEXIST. If link is refused too (EPERM, ENOSYS, EOPNOTSUPP), I reserve the target with an O_EXCL open of an empty file and then rename over it. The rename replaces only our own empty file. If that rename fails, I unlink the reservation and restore errno. FreeCopyName stays, but only as the first guess. NameTaken moves out beside DiskPathForCreate, so it needs its own test there, covering letter case, folders, dangling links and names leaving the game folder.

There are edge cases. After a successful link, an unlink of the temporary that fails leaves a second name of the same copy. I plan to let later leftover cleanup remove it rather than fail the keep. With the reservation route, the other game sees our empty file and takes the next name. So in that case this game ends up at ".bad" and the other at ".bad2", the reverse of the other routes. The "all there" message must still come out when every name is used.

To test this I need the write-fault support to model refused calls and a second process acting at the right moment. I'm adding kRenameNoReplace and kLink to WriteStep, with their names. I'm also adding a RefusedSteps object that fails chosen kinds of step with a given errno and runs a hook once, just before the first rename or link that goes ahead. That hook stands for another game doing its own O_EXCL walk over the copy names.

The test should run four cases: a sound file system, no flag (EINVAL), a sandbox (EPERM), and no flag with no links. For each, it first reports the damage, so the log names "Sound.SNDS.bad" as where the file will be kept. It then keeps the file while the other game acts in the gap. It should pin the exact set of files in the folder, not counting the original and vondrel.log, and the content of each. That proves both copies are whole, each under its own name, and that no temporary is left. It should also check that "could not be kept" never appears in the log.